Right now, choosing a difficulty in the main menu starts a new game even when one of the object configuration files listed in [KRN] Configs is missing. Every save of such a game names those files, and a save whose files are missing is refused, so the player loses all progress without being told why. The new game should not start in that case. The player should be told on screen which file is missing, the log should record it, and the game should stay in the main menu.

At present StartNewGame sets the difficulty on the game, clears the modal and changes straight to MvKRNGameStatePlaying. Nothing checks the configuration list. The only check is on the load side, where LoadGame refuses a saved map whose named configuration files are not readable. So the failure shows up long after the game starts, when a save will not load. I want to check before the switch. The game knows how to build its map, so I'll ask MvKRNGame whether the files for a new game are present. That means spawning a map of the game's map type that is never started, reading its configured list, and discarding it. This keeps the rule in one place, the map that reads the list, and I don't parse the config again in the menu code. I'll cast with SafeCast so a non-KRN game goes ahead as before.

There are two failure cases. In the first, a named file is missing, and I report its name in the log and in a dialog. In the second, the list has an empty entry and there is no name to give, so the message says the list names no file where it lists one. The dialog offers "OK" bound to CancelModal, and the function returns without setting the difficulty or changing state. Setting the difficulty moves after the check so a refused start leaves no trace. A test against the real staged tree should remove dungeons.cfg, weapons.cfg or core.cfg and also try a list with an empty entry. Each time it should check for the log line, and that the state is still the main menu.